The video header probe records whether it met MPEG-4 Part 2 start codes before any sequence header, but it does not answer which codec it found. Each caller has to read the flag and map it to a codec on its own. The probe should report the codec directly, as MPEG-4 or MPEG video, so that every caller gets the same answer.

The probe struct already carries a part2 flag. It is set when start codes that MPEG-1 and MPEG-2 never use show up before any sequence header. Right now any caller that wants a VideoCodec has to turn that flag into codec_mpeg4 or codec_mpeg by itself. Meanwhile the surrounding code is moving codec naming and dispatch into shared tables, and the old first-site and probe-sink code is leaving the walk file. So this decision should live in exactly one place. I'll add a small inline accessor in the header, right after video_probe_init, that maps part2 to codec_mpeg4 and returns codec_mpeg otherwise. The header then needs codecs/video_codec.h for the enum.

I am not adding a stored codec field. That would duplicate part2, and the two could drift apart when the probe state is restored for a repeated packet. The accessor only reads the flag, so it needs no extra logic for gaps or repeats.

Callers that test part2 themselves probably need to switch to the accessor; that still needs a look. A test should feed the probe a stream with a Part 2 start code before any sequence header and check that it reports codec_mpeg4. A second case should feed a plain MPEG-1 or MPEG-2 sequence header and check for codec_mpeg.